The volley sheet shows Hits, Wounds, Saves and Casualties only as average counts, such as "3" hits from twelve shots. Players also want to know how likely a given outcome is, for example the chance of at least five casualties. Each result field should therefore offer the spread of its count whenever it counts whole shots. When no spread can be given, the sheet should say why: the field is not a result, nothing has been worked out yet, the shots are not a whole number, or the steps were worked from different numbers. These odds must stay in step with the stored results, including when a step fails.

Right now Hits, Wounds and Saves all go through tableStep. It reads the input field, looks the key up with the number carried from the step before, and reports NotOnTable when no row matches. It then passes the value through finite, stores it and writes it out. Casualties works the same way from Casualties(wounds_, saves_). Only a mean is ever kept, so nothing is left to build a distribution from.

The count is binomial. If the shots are a whole number n, each shot is one trial with the hit row's per-shot chance. Each later step keeps a share of the step before, shot by shot, so the trials stay at n and the chances multiply. The per-shot chance is simply the row applied to one shot, table(key, 1.0). I am assuming that whether a row matches depends only on the key, so a key that matched for `from` also matches for 1.0. That assumption needs to be written as a comment next to the dereference. It probably holds for the shooting tables, but it should be checked. With that, the rules are short. countOfShots gives Odds{shots, chance} when shots is at least 0, at most kMaxOddsTrials and equal to its floor; otherwise, and for NaN, it gives ShotsNotWhole. thinned multiplies the chance and passes any NoOdds through unchanged. Casualties are the wounds that fail the save, so they are the wounds odds thinned by 1 − saveChance_.

One trap is that Saves can be stale. A user can press Wounds again after Saves, and then the casualties mix numbers from two different wounds runs. To catch that I count each successful Wounds in woundsStored_, and Saves records the count it used in savesFromWounds_. Casualties get odds only when the two counts match, and report MixedSteps otherwise. I also remember the save row's chance when Saves runs, rather than reading the field again.

I am splitting tableStep into lookUp, which returns the value and the chance, and store, rather than adding more output parameters. That ordering matters. lookUp can fail with NotOnTable or an overflow inside finite, and the failure is caught only in run. If every odds assignment and the woundsStored_ increment come after lookUp, a failed step leaves both the number and its odds as they were. That matches the existing rule that results change only on a successful step. The header's comment for odds(Field) should state this. Fields that are not results return NotAResult, and every odds value starts as NotYet. I still need to check whether onClear should reset the odds, since Clear is about inputs and boxes.

The odds and the stored number must agree, meaning trials times chance equals the stored result. This holds only if the tables scale linearly with `from`, which is probably true. Casualties also has to equal wounds minus saves for it to hold there. The fuzzer should check this for every result field, within a tight relative tolerance. It should also check that trials lie within 0 to kMaxOddsTrials and the chance within 0 to 1. The tail computation itself lives in a separate odds module.

Unit tests should cover the worked example all the way to casualties, described in the form "12 x 0.25". They should cover shots that are fractional or out of range (ShotsNotWhole) and NotYet before any step runs. They should cover MixedSteps after Wounds is pressed again following Saves, and odds kept unchanged when a lookup fails.